When a skinned panel draws its caption inside a caption frame, the text is clipped to the frame's inner rectangle. Glyphs whose ink reaches past the width the font measures, such as a final italic letter or a colon, lose pixels at the edge. The whole caption should show.

Right now DrawCaptionBlock positions the image and text inside R by the alignment. It then calls Canvas.TextRect(R, x, y, caption), which clips to R. In DrawSkinCaption, R is the frame's inner area between FFrameLeftOffset and FFrameRightOffset, and the frame's width is probably sized from the caption's measured block. So R hugs the text, and any ink overhang past TextExtent is cut off. The frame itself still leaves room beside the text, so clipping to R is stricter than it needs to be.

I'll add a Measured parameter that defaults to false, so other callers keep the clipping. When it is set, the text is drawn with DrawText into its own measured box (Bounds at x, y, text.cx, text.cy) with DT_SINGLELINE, DT_NOPREFIX and MeasuredBoxFlags, so the overhang can paint outside that box. Only the frame path in DrawSkinCaption passes true. The return value stays x + text.cx. The header comment needs to say that the text is clipped to R unless R is the measured size. A test should draw a caption that ends in an overhanging glyph inside a frame and check that no text is cut off.